The complex ln Gamma routine, s14agc, returns wrong results near the edge of the double range. At (-1, DBL_MAX) it gives NaN and still reports success. Where pi |y| overflows before the value itself does, finite parts come out wrong. At infinite arguments the parts are not their limits. The value must be correct there: a finite part should be accurate to a few roundings, a part beyond the double range should be an infinity of the right sign, and an infinite argument should give the mathematical limit of each part. The C entry point and the export must agree.

Today s14agc runs every non-pole argument through one path. It uses the reflection for x < 0 and a shift plus Stirling series otherwise. Near DBL_MAX that breaks down. At (-1, DBL_MAX) the reflection subtracts two infinities and the NaN comes back with a zero code. More generally, the products of the parts with ln |z|, and the reflection's pi |y|, overflow while the part they combine into is still finite. Infinite arguments follow the same arithmetic, so their result is whatever the infinities do and not the limits.

My fix in the evaluator adds a branch before the usual path. It applies when either part is infinite, or when |x| or |y| is at least 2^1010. For the large-finite case I take only the leading term, (z - 1/2) ln z - z. I form it at a scale of 2^-10, so no product overflows, and then scale back. A part that really exceeds the range then becomes an infinity of its sign. ln |z| comes from the log of z/2 plus ln 2, because |z| itself can overflow. What gets dropped is ln sqrt(2 pi), the 1/z series, and for x < 0 the reflection's log term, which is at most about 745 next to a pole. All of that is below a rounding of terms that exceed 2^1010. I prefer this to patching the reflection with guards, because every product would need its own overflow case. For infinite arguments a small table of limits is clearer than trying to make the arithmetic produce them. Both branches work with |y| and negate the imaginary part for y < 0.

On the limits: with x finite and |y| infinite, Re goes to -inf and Im to sign(y) inf. As x goes to +inf, Re goes to +inf and Im to sign(y) inf, or 0 on the real axis. As x goes to -inf with y fixed, Re goes to -inf and Im to -sign(y) inf. When both parts are infinite, the part whose limit depends on the direction is NaN. A NaN part gives NaN. (-inf, 0) is a pole and stays refused by the existing pole check, which keeps the result at zero.

In this test file the Faddeeva test already calls s15ddc through either the C entry point or its "_zudl" export inline. I am moving that into a shared complex_value helper that takes the function pointer and routine name, so the new test reuses it. The file's header comment gains a mention of ln Gamma beyond the double range.

The new test needs a table of rows. Each part is either an exact expected value (an infinity, 0, or NaN, checked with isnan) or a reference from mpmath's loggamma. The references sit in the bad-input regions under "lgamma_huge", so the table generator has to produce those cases, keyed by real part, imaginary part and part index. Finite parts are measured with error_of against the largest forming term and must be within 4, the normwise bound of the large-arguments region. A missing reference has to fail loudly, not pass silently.

The rows should cover the reported (-1, ±DBL_MAX) case and nearby 1e308 values. They need mixed cases where one part is finite and the other infinite, and huge x with small y, including y = 0 and y = 1e-300. Points on either side of 2^1010, and the largest double below it, check that the two forms agree at the switch. Every infinite and NaN combination needs a row, and so does the pole with its code 725. I set rec.code to 9 before each call, so a success must actually write 0. Each row runs through both the entry point and the export.